With "connect on start" enabled, the daemon asks for the connection to the last location right at startup, while the app version check is still under way. If the service requires an update, the connect has already gone out. The start-up connect should wait until the first version check has answered or failed, so a required update always comes before any connection.

Today post_startup_requests posts a Connect request for settings_.last_location_id straight after the startup requests. That request races the version check. When on_version later receives an answer that apply_version turns into "update required", the tunnel may already be coming up. I want post_startup_requests only to note the location in startup_connect_. on_version then makes the connect in both of its paths. On failure it keeps the 900-second-capped retry schedule, since a failed check says nothing against connecting. On success it calls apply_version first, so a required update is recorded before the connect runs. That means restructuring the early return into an if/else and calling connect_on_start at the end.

connect_on_start uses std::exchange to take the location, which makes it fire only once. Later version checks find nothing to do. It calls ipc_connect directly rather than queueing a request, so a Connect that the app sent in the meantime is not overtaken. A refusal, probably produced through connect_refusal for update-required or signed-out, is logged with VR_WARN. Tests should pin down three cases. First, no connect happens before the version answer. Second, a failed check still connects. Third, an answer requiring an update leaves the daemon disconnected, and the connect is attempted only once across repeated checks.